The caption-page test builds its plug-in device in two ways: a hand-built LED_256 record under a compile flag, or a profile-named device otherwise. Either way it is not made the way the plug-in's model makes it at discovery. The test should run on the plug-in's own record, for every plug-in alike.

Today MakeDevice in this test has two paths. Under KAV_LED_256_DEVICE it constructs an LED_256_MData by hand, with a fixed 10.0.0.30 address, its own MAC and machine type 10, and then clears input timing. Otherwise it calls MakeLedDevice with the KAV_LED_PROFILE name. Neither path goes through the plug-in descriptor's record factory, so the device can differ from what the model really builds. The other layer test already builds records through Info().RecordFor plus kind->make, and a helper for that is moving into the shared rig header as MakePluginRecord. Calling it here with Info() and KAV_LED_ID removes the special case and the led_256_mdata.h include.

The helper stops the program with qFatal when the descriptor makes no record for the id, so a KAV_LED_ID that the plug-in does not serve now fails loudly. It also still clears input timing. A test should check that the device it gets carries the plug-in's own machine type and id.